The distance-choice screen still navigates through magic storyboard strings ("runVC", "toCombinePower") and checks the navigation stack by hand before popping. A misspelt identifier or a missing stack fails silently, and the same boilerplate is repeated across the friend's-power, run and finish screens. Each screen should declare where it goes by the data it hands on: a run start opens the run, a setup opens the friend's power screen, and back simply returns. The per-screen "covered" bookkeeping should not need hand-written appear/disappear overrides either.

Today `ChooseMeterViewController` wires its navigation signals to lambdas. `openRun` calls `pushFromStoryboard(QStringLiteral("runVC"), start)`. `openFriendsPower` asks `storyboard()` to perform the "toCombinePower" segue if a storyboard exists. `goBack` pops `navigationStack()` if there is one. It also overrides `viewWillAppear` and `viewWillDisappear` only to call `m_model->setCovered(false/true)`. The push and the segue depend on a string matching a storyboard entry, and the null checks hide wiring mistakes instead of reporting them. `FinishGameViewController` makes it worse: it finds the distance screen by comparing `storyboardIdentifier()` to "toChooseMeterVC".

I'm moving navigation onto `platform::Screen` helpers. `pushScreen(start)` lets the type of the argument pick the destination, so a `RunStart` opens the run screen. `performSegueWith(friendsPowerSegue, handedOn)` names the segue once instead of as an inline literal. `goBack` connects straight to `popScreen`. That lets me drop the `NavigationStack.h` include.

I'm keying on argument types rather than a shared table of string constants, because the finish screen can then return with `popToScreen<RunSetup>()` instead of scanning identifiers. The covered overrides go too. I still need to check that the base screen or the stack now tells the model when it is covered, so that `ChooseMeterModel` keeps pausing work while another screen sits on top.

The same treatment applies to `CombinePowerViewController`, the run `ViewController` and `FinishGameViewController`. The finish screen's replace-run logic becomes `replaceTopScreens(2, start)`. The run screen should stop carrying the "runVC" object name. Tests change too: they should open the screen by `RunSetup::screenIdentifier`. They should also assert that a double tap on the school button (tag 29) pushes exactly one screen with a `RunStart` whose mode is `GameMode::School`, and that the stack grows by one.